The access specifiers and the signals section in the TURLLabel class declaration sit flush at column zero, while the project's formatting style indents them by two spaces. Bring this header in line with that convention so it matches the rest of the codebase and formatter runs stay clean.

In the TURLLabel declaration, the public, signals, protected and private labels start at the first column, while the members under them are indented by four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, indents these labels by two spaces inside the class body. Because this header doesn't match, it stands out, and any formatter pass would rewrite it and add noise to unrelated changes.

The fix is whitespace only. I move each of the four labels in by two spaces and leave every member declaration, the Q_PROPERTY lines and the comments exactly as they are. I keep the signals keyword and don't swap it for Q_SIGNALS, since that would be a keyword change rather than whitespace and outside this cleanup. Nothing behaves differently, so no test needs updating. The check is that the header still compiles, moc still handles the indented signals label, and the formatter reports no further changes for the file.